A firmware update reads the image headers at list time and then reads the image files again from disk when it sends them. If a file is replaced or changes size between those two reads, the drive can receive an image different from the one the user was shown. The update should send exactly the bytes whose header was displayed, and refuse with a clear reason when that cannot be guaranteed.

Today FirmFileData can only fill its header from a resource on disk. readHeaderOfResource opens the named file and pulls each field (product, revision, date, hard, kernel and dest versions) with Util::readFileWithUTF8String at the FirmwareImageLayout offsets. The update path then reopens the file separately to send it, so nothing ties what was sent to what was displayed. I want the image loaded into memory once, with its header taken from those same bytes. The header record then needs a way to be filled from a byte span rather than from a file. That lets a loaded-image type build its header in its constructor. Each field goes through Util::convertToString at the same Field offsets and lengths, and the file is marked as existing.

Rejecting a changed file also means comparing the header shown at start with the header of the bytes just loaded. I would rather report which field differs than return a plain bool, so the log can name it. A table of member pointers over the six optional strings keeps the order fixed and avoids six hand-written comparisons. The update code still needs to call this and abort before touching the drive. Tests should cover a header that matches, each field that differs being named, and a run where the image on disk changes after the list.